Today the page converters for the race card, the results and the odds report only success or failure. When a page is refused, whoever calls them cannot tell why. The page may be missing, the results not final yet, the page may belong to another race or day, it may be broken or empty, or the file could not be written. Callers need to know the reason so they can retry, skip or warn the user as fits each case, and the user needs to see the message explaining it. Each converter should hand back a reason and a detail text along with the outcome.

Right now AnalyseRaceform, AnalyseSeiseki and AnalyseOdds return a bool. The raceform converter runs the page through ConvertPage with a lambda that chains AnalyseRaceformPage and TakeMeeting. When TakeMeeting sees that the course or race number on the page does not match the meeting, it puts a Japanese message into error_ and returns false. A missing page, a page that does not parse and a failed write all come out as the same false. The tests can only check EXPECT_FALSE. They then look at the log or the file system to guess which path was taken, and even that doesn't separate "the page is for race 9" from "the page is truncated".

The cause is that the return type carries no information. A free-text error_ is not something a caller should branch on. So I want a small result value instead: a ConversionResult with an Ok() check, a refusal category and a detail string. I considered exceptions and I considered a side channel such as GetLastError. With exceptions, the normal "results not final yet" outcome would become an exceptional one, and a side channel is easy to read stale. A returned value makes each refusal visible at the call site. The categories I need are the ones the existing failure paths already separate in practice: NoPage, NotFinal (results), OtherRace, Broken, NoRunners, Empty and NotWritten.

Inside the raceform converter, TakeMeeting's mismatch branch should call a Refuse helper with OtherRace and the same message it builds today. AnalyseRaceformPage should reset a stored refusal_ rather than clearing error_. The bool-returning helpers can stay bools, as long as ConvertPage picks up refusal_ when building the result. ConvertPage itself has to produce NoPage when the page is absent and NotWritten when writing fails, and that shared code still needs a look. The seiseki and odds converters get the same treatment: NotFinal on seiseki, and Empty on the odds converter with a detail such as "枠複のオッズがありません".

There are some edge cases to pin down. A race number out of range, for example 13, should read as NoPage just as a missing file does, and it must still log nothing. Some failures have no specific reason, like a truncated table or a horse numbered 19. Those must map to Broken, and a plain false from a parser must not come back as Ok. A missing column header means there is no runner table, so it is NoRunners and not Empty. A page with no race name, ten megabytes of filler, or binary garbage has nothing recognisable, so it is Empty. A directory standing where the output file should go is NotWritten, and the meeting and the page must stay untouched.

The tests should stop asserting plain truth and instead check .Ok() on the success paths. In the broken-page tables, each case gets an expected refusal field. The test compares result.refusal against it and prints result.detail on mismatch so a wrong category is easy to diagnose. The existing checks stay in place alongside the new ones: no file written, meeting state unchanged, page kept, and log text present or absent.

Every caller of these methods outside the tests also has to move to the result type, probably in the download or scheduling layer. Those callers should treat NotFinal and NoPage as "try later" and not as errors. I still need to check them.